When a project selects only part of its files, the damaged frames reported for it are numbered as the whole files number them, not as the project numbers its own frames. Users type these numbers into Trim lines, so the reported ranges must use the project's frame numbers and leave out damage the project never shows.

Today DamagedFramesOf has no case for a project's view of the stored frames. ProjectFramesClip is probably reached through its PulldownShown branch, which numbers damage against the whole source. A project, though, serves its frames through a ProjectFrameMap. The first `lead` project frames repeat stored frame `start`. Stored frame s at or past `start` becomes project frame s − start + lead. There are `count` frames in all. The view keeps that map privately, so I'll expose it read-only. I'll also add a lookup that returns the map only when a clip is such a view, and handle that case in DamagedFramesOf before the generic pulldown case. A separate remapping function keeps the arithmetic testable without media.

Edge cases need care. A range ending before `start` is dropped. A range reaching `start` begins at project frame 0, because the leading frames show `start` too. The end is clipped to count − 1, and a range starting beyond that collapses and is dropped. Ranges that overlap or touch after renumbering are merged, assuming the stored ranges come sorted. I'll use long long for the arithmetic before narrowing to FrameRange. Tests should pin down each of these cases. They should also cover a truncated VOB opened through a range-selected d2v, whose damage should land on the project's last frame.